Rotate mode 4 changes pixels whose alpha is zero, in both the 32-bit and 16-bit pixel paths. Other modes leave such pixels alone. Mode 4 should also leave fully transparent pixels unchanged, so that transparent regions stay intact after the operation.

Each RotKernel specialisation declares a kSkipAlphaZero flag. The loop that drives Apply probably reads this flag to decide whether pixels with zero alpha are passed to the kernel. For mode 4, both RotKernel<32, 4> and RotKernel<16, 4> set it to false. Their Apply then runs the per-channel product math (PerChannel32, PerField16) on every pixel, including transparent ones. Mode 4 is a product of 8-bit factors, so it still writes new values into transparent pixels. That is the behaviour I want gone. The simplest fix is to set the existing flag to true in both specialisations rather than add an alpha check inside Apply, because the skip logic already lives in the shared driver.

The 16-bit RGB565 path has no alpha field of its own. I still need to check how the driver decides "alpha zero" for 16-bit pixels, probably through a separate mask or key colour. A test should run mode 4 on mixed buffers at both depths and assert that zero-alpha pixels come out byte-identical while opaque pixels are still transformed.